When there is no output file, playback goes to the PC's own sound card. Today only the WAV output path is tested: the speaker route when it is on, the headphones only when something is in the jack, each at its own volume. Nothing checks that sound sent to the PC's card follows the same routes and volumes. A regression there could go unnoticed, for example sound heard with the speaker off or with nothing in the jack. I want a test proving that the PC card path applies the same route and volume rules as the WAV path.

The existing PlaybackTest case OnlyOpenRoutesAreHeardAtTheirVolume plays four 500-sample blocks at level 10000. The speaker is off for the first block and on at a volume that gives about 3162 for the second. The headphones are switched on at volume 118 with nothing in the jack for the third, and the jack file holds "1" for the fourth. The test then reads OutWav() and expects 0, 3162, 0 and 10000 in each part, within 2. All of that is tied to DTB_AUDIO_OUT. When that variable is unset, the environment comment says the PC's card is used if it has one, and that path gets no route checks at all.

I don't want to copy the sequence, so I'll move the body into a plain function that takes the jack path and the WAV path to read back. The old test then becomes a one-line call. The new test needs the sound-card path to run and to leave something readable behind. I plan to unset DTB_AUDIO_OUT and force DTB_PC_SOUND_CARD to "1", which the environment documentation describes as overriding /proc/asound for tests. I'll also point ALSA_CONFIG_PATH at a config file written in the test directory. That file defines pcm.default as a file plugin over a null slave that writes WAV to pc.wav. The default device then produces a file, and the same expectations apply to it. I prefer this over faking the card inside the code, because the real ALSA open and write path gets exercised.

Some edge cases need care. The helper uses ASSERT_*, so as a void function a failure only returns from the helper, and the test's cleanup of environment variables after the call would still run. I'll restore ALSA_CONFIG_PATH and DTB_PC_SOUND_CARD afterwards so later tests see the normal setup. DTB_AUDIO_PACE stays handled inside the helper. The sample count of 2000 assumes the file plugin writes exactly what was put, at the stream's format. It's probably worth checking that the card path opens at the same rate and channel count as the WAV path, or the indices won't line up.

The test pins down that route and volume gating happens before the output choice: silence while the speaker is off, attenuation when it is on, silence with an empty jack, and full level through plugged-in headphones, on the PC card just as in the file.